The epilogue emitted when a procedure returns is wrong in two ways. In a procedure without a stack frame, the locals room is released before the saved registers and flags are popped, even though those registers sit below the locals on the stack. The pops then read the wrong slots, and this happens in both 32- and 64-bit code. Emitting an epilogue also lowers the tracked local offset. That breaks any code after an early return, which still runs with the registers pushed. Both must be corrected.

Right now retTriggered walks the uses list in reverse, so popfd, pop esi and pop ebx come out in the right order relative to each other. In the frameless case, though, it first emits add esp for LocalSize and only then pops. The prologue probably reserves the locals first and pushes the used registers after that. So the registers are nearest the stack top and have to come off before esp moves past the locals. Otherwise the pops pick up the wrong slots, some of them locals. The fix is to move the locals release after the pops. With a frame, the pops already come before mov esp, ebp / pop ebp, so that path keeps its order.

The second issue is bookkeeping. Each emitted pop also subtracts from fn_->LocalOffset, which is why the 32-bit test expects 12 − 4 − 4 − 4. A return is just one way out of the procedure, and the code that follows it is still laid out with those registers pushed. The epilogue has to emit the pops without changing LocalOffset. This matters more now that procedures and functions are becoming compilable and can contain early returns.

The tests should pin the new frameless order for 32-bit ("add esp, 8" last) and for 64-bit ("add rsp, 0x10" after popfq and pop rbx). They should also check that LocalOffset stays at 12 after the framed epilogue. The below-686 leave case and the no-teardown case for the main program and msx64 still need a look to confirm they are unaffected.